The benchmarks time Return on a word that stands about 5,000 times in the first megabyte of the Bible, but nothing times the new Learn key (Ctrl+I) in the triage list. Learning a word takes its rows away just as Return does, and it also keeps the sentence of the selected row, so it may cost more. I want a benchmark of Learn on that same word in that same megabyte. Each run should start from the same state, so the timing is comparable with the Return benchmark, and any slowdown in learning shows up before users feel it.

Today `returnOn` sends a Return key press to the triage table view and times only that dispatch. Before each timed run, with timing paused, it deletes every known word, splits the text again, selects the first row of the word and lets the window settle. `BM_Return5000In1MB` first builds a count of words from `SplitTextUseCase::split` on the first 1 << 20 characters of the King James text. It picks the word whose count is at least 5,000 and lowest among those, then calls `returnOn`.

To time Learn, the same path needs to accept a different key. The cheapest route is to give `returnOn` two parameters, a key and modifiers, that default to `Qt::Key_Return` and `Qt::NoModifier`. Existing callers stay untouched, and the new benchmark passes `Qt::Key_I` with `Qt::ControlModifier`. A separate helper would copy the whole pause, reset, settle and timer logic. That is how the two benchmarks would drift apart, and I want them measured the same way so they can be compared.

The reset between runs is the real edge case. After a Learn, the word sits in the learning words, not the known words, so deleting the known words alone would leave it out of the list. The next run would then find no row for it, or measure something else. So the reset also has to walk `state().learningWords` and call `dropLearningWord` on each, before splitting again. I'm assuming `dropLearningWord` exists on the model with the same id-based shape as `deleteWord`; the learning list's Delete action probably goes through it, but I need to check. Dropping the learning words also keeps the Return benchmarks clean if a learning word ever lingers. The comment on `returnOn` should now say "another triage key" and "deleted or dropped".

The word-picking code moves into its own function, `wordNear5000(text)`, so both benchmarks choose the same word from the same megabyte instead of repeating the hash loop. `BM_Learn5000In1MB` mirrors `BM_Return5000In1MB`: open the title, run with Ctrl+I, label the result with the word, 10 iterations, milliseconds. Its comment should say what differs from Return, namely that the selected row's sentence is kept.

What the benchmark has to pin down is that each run really triggers a Learn. That means Ctrl+I must reach the triage table view's key handling as a Learn and not be swallowed by a shortcut elsewhere, and the rows of the word must be back and selectable before every timed press. If the key were ignored, the benchmark would report a misleadingly tiny time. So I should check once, by hand or with an assert in a debug run, that the learning list gains the word after the press.